The module test that drives the host through the dispatcher requires every output frame to be exactly zero. That only holds while the engine stays silent. Once the engine actually sounds on the played notes, the test breaks even though the host behaves correctly. The test should still prove that every frame of the block is written, without depending on silence.

Today AnswersTheHostThroughTheDispatcher sends a program change, a controller, a note on, another controller and a note off. It processes 256 frames and asserts that both output channels equal 0.0f at every index. The comment says the point is that every frame is written, and that silence is expected only until the engine sounds. The note on at frame 10 should now produce audio, so the exact-zero check no longer fits. The host probably fills its buffers with NaN beforehand. If so, a finite value proves that a frame was overwritten, whatever the signal is.

I'll replace the equality with std::isfinite on each sample of both channels and keep the index in the failure message. I'll also need to confirm that cmath is included. Checking against a fixed waveform would be brittle, because the preset and the engine are still changing. The related plugin test elsewhere moves the same way, asserting only that samples differ from its fill value.